On the employee availability search screen (frmempavail), the Ctrl letter keys for its six jump buttons do not reliably work. Ctrl+C, R, O, T, F and W should always run the same action as the matching button while focus is anywhere inside this screen. At present Ctrl+F clashes with the main window's menu key of the same letter, which opens a report instead of doing the screen's action. The screen's own controls, such as the line edits, can also take Ctrl+C for themselves. Users expect the screen's keys to win while they work in it.

Today each of the six actions gets a QShortcut with the context Qt::WidgetWithChildrenShortcut, bound to Qt::CTRL plus the letter, and a separate connection to the button's clicked signal. Each is wrapped in guarded. The trouble is that QShortcut takes part in Qt's ambiguity rules. When the main window's menu has an action bound to the same sequence, the two collide. The comment I want to leave says Ctrl+F there opens a report. A focused QLineEdit also claims Ctrl+C during ShortcutOverride, so the copy behaviour beats the screen's shortcut. The result is that the screen's keys fire only sometimes, or not at all.

I don't want to touch the main window's menu shortcuts, because they are right everywhere else. So the screen has to see its keys first. An application-wide event filter runs before the target widget and before the shortcut map. I'll add a small local QObject, parented to the screen so it dies with it, that installs itself on qApp. It watches ShortcutOverride and KeyPress. It ignores any widget that is not the screen or a descendant of it, as judged by isAncestorOf. It accepts only an exact Qt::ControlModifier, so Ctrl+Shift combinations and the like pass through. On a matching ShortcutOverride it accepts the event and returns true. That stops both the child's own override and the global shortcut from claiming the key. On the KeyPress that follows, it runs the action and swallows the event.

The loop body gets simpler too. I build one wrapped action, capturing this and the underlying function and calling guarded, and use it both for the button click and in the key list. The key array becomes int because the filter compares against QKeyEvent::key(). The QShortcut include goes away, and QApplication and QKeyEvent come in.

There are edge cases to think through. The filter sees events for every widget in the application, so the ancestry check must be cheap and correct. Widgets in separate top-level dialogs opened from the screen are probably not descendants, which keeps them unaffected. Accepting on ShortcutOverride alone, without acting, avoids firing the action twice. One thing still needs a look: a popup or completer that the screen owns might receive keys as a child and lose Ctrl+C.

A test should give focus to a line edit inside the screen and send Ctrl+F. It should then check that the pending-shifts action runs and that the main window's report does not open. It should also check that Ctrl+C in that edit runs the communication log action. Finally, it should check that the keys do nothing once focus is outside the screen.